The main window class does everything itself. It owns the web view host directly, keeps the zoom value and its limits, holds the printable score bytes, and drives playback and the track list inline. Because the viewer is hard-wired to the web engine, the window cannot be built or tested with any other viewer. Its viewer code is also full of null checks and page-script strings. I want the score viewer split off into its own part behind an interface that the window talks to. The window's constructor should be able to take a viewer factory, and the web engine should remain the default. Zoom, fit-width, showing and clearing the score, and language behaviour must stay as they are for users.

Today TfrmMain::StartViewer builds a korvalin::TWebViewHost itself, passing TemporaryFolder() and a localising lambda. It then places the host's view and connects each of its signals straight to the window. Every other viewer entry point guards on FViewerHost being null: ClearViewerScore, SendScoreFile, SendPendingScore, EdgeBrowser, FViewerReady and FViewerError. The zoom logic also lives here. SetZoom clamps to kMinZoom and kMaxZoom, writes the rounded percentage into lblZoom, and, if the page is ready, runs window.setScoreZoom with a full-stop number. btnFitWidthClick resets FZoom to 1.0, sets the label to "100%" and runs window.fitScoreWidth. So the window knows the web page's script API, and there is no seam where a test could swap the viewer out.

I'm introducing a TScoreViewer object that the window owns as FViewer. Its Create takes the folder and a TLocalizeText, and returns a TScoreViewerPort, an abstract object that carries the same signals as the web host. StartViewer then connects to the port's signals rather than TWebViewHost's. The factory passed to the TfrmMain constructor decides what Create builds, and with no factory it falls back to the web engine. I prefer this to subclassing TfrmMain or using a test-only define: the window's behaviour stays in one place, and the StopPlaybackRequested slot keeps its Qt::DirectConnection, which matters because the dropped copy is written right after that signal fires.

The null checks move into the viewer. ClearScore and SendPendingScore do nothing when no port exists. ShowScore returns false in that case, so SendScoreFile stops early exactly as it does now, before it tells playback the score is shown or stores the printable bytes. FViewerError hands FTemporaryFolderError to ErrorText, so the temporary-folder message still appears when the viewer was never created. ShutDownViewer asks for Port() and, as before, disconnects the window and carries over DroppedMidiFile. Code that still needs the concrete host gets a WebViewHost() accessor, and EdgeBrowser keeps working through EngineView(). Zoom, zoom-in, zoom-out and fit-width collapse into one-line forwards. The constants, the clamping, the rounding of halves to the even neighbour, the locale-independent number and the lblZoom update all move into the viewer, which therefore needs to reach the label.

This also fits the rest of the split that is going on at the same time. The printable score goes to FPrinting->SetScore, the playback notifications go to FPlayback->ScoreShown and ScoreCleared, and ClearViewerScore also resets FBuiltTimeline, which SendScoreFile now hands to ScoreShown. Ticked tracks come from FTracks. The header gains forward declarations for these classes, and the language file now calls FTracks->SetEnglish. A few edge cases need care. ClearViewerScore must still clear printing and playback even when no port exists, and it does, because it only calls the viewer last. In ShutDownViewer, FViewer has to be alive while the window is being torn down, so the destruction order needs a look. Port() must return null before Create is called.

Several things should be tested. A fake factory should receive the signals and the calls. Zoom steps should clamp at both ends and keep rounding halves to even in the label. Fit-width should reset the label to 100%. No script should be sent while the page is not ready. ShowScore on a viewer that was never created should leave printing disabled. FViewerError should return the folder error when no viewer exists. A MidiFileDropped signal from the fake port should open the file, and StopPlaybackRequested should stop playback synchronously.

Finally, headers and includes need to be checked. The window's source file now includes ScorePrinting.h, TrackList.h, Playback.h and ScoreViewer.h. The QTimer and MidiSequencer forward declarations leave the window header, so anything that still relies on them has to be checked.